Most of the answer-key tests for topics 1, 2, 3 and 9 repeat the same walk: go through every paper in the generated bank, skip papers from other topics, then check each question. The filter and the extra nesting level are copied into every test, which makes the checks hard to read. I want these tests to read only as checks on questions. The fraction test also checks its key twice in a confusing way. It should state plainly what the key must be, both when the question asks for the simplest form and when it does not.

Right now `IsMyTopic` returns true for topics 1, 2, 3 and 9. `keysMatchTheSumsOnThePage`, `countingPicturesMatchTheirKeys`, the multiple-choice test, the grouping test and the true/false test each loop over `Bank()`, call `continue` on papers from other topics, and then loop over `paper.questions`. Every real check therefore sits two loops deep behind a guard, and that guard is the same in all five tests. None of these tests uses the paper itself. The only exception is the sums test, which puts `paper.paperSpec.paperNum` in its failure message.

I'll keep one cached list of those topics' questions next to `Bank()` and build it the same way: a function-local static filled once by a lambda that walks the bank in order and appends each matching paper's questions. The order matches the old nested walk, so the tests visit questions in the same sequence. Once that list exists, `IsMyTopic` has no callers and can go. A helper that returned filtered papers would still leave the inner loop in every test. A predicate on questions isn't possible, because the topic lives on the paper. A flat question list is what these tests need. `Bank()` stays for the tests that need whole papers.

With the outer loop gone, each test body moves out one level and its `continue` statements now skip to the next question. The inner-loop `continue` statements did that before too, including the one for "best estimate" questions and the kind guards on `Q` and `G` blanks. The early `continue` after the product case in the grouping test also still moves to the next question after counting it. The thresholds stay as they are (`checked > 150`, `>= 15`, `>= 5`), so the number of checks a test must reach doesn't change.

There is one loss. The sums test can no longer name the paper number in its message. The question's HTML is still printed with the mismatch, and that should be enough to find the question. I'll drop the `%1` paper argument and renumber the placeholders so the arguments still line up.

The fraction test currently always compares the key with `Reduced(n, d)`. Without "simplest form" it also requires the key to equal `n/d` exactly, which forces the picture itself to be in lowest terms. That mixes two concerns. I'll make it one comparison: the key is `Reduced(n, d)` when the question asks for the simplest form, and otherwise the picture's fraction as it stands. Keeping keys in lowest terms is the job of the bank's own checks, and I'll say that in a comment. The test no longer fails just because a picture is drawn in unreduced terms without a simplest-form request. If that case should count as a bank error, the bank's checks need to catch it, and I still need to confirm that they do. The loop around this comparison stays as it is.

After this, the tests should still run over the same questions in the same order and reach the same counts. Every check should keep its meaning apart from the fraction key. I'll run the suite to confirm that the counts still clear their thresholds and that the fraction test accepts exactly the fraction each question asks for. Other test files are being cleaned up at the same time, with timing logs removed and a setup struct initialized in one expression. They don't affect this file.